The GEMM tile test and the kernel's tiling each keep their own check for whether column splits give the bits of one OpenBLAS call, and the two disagree: the test skips only Haswell and Zen. The test should skip exactly where the kernel stops splitting columns, so what it checks is what runs.

Today the tiling code has a file-local columnSplitsMatch that allowlists the x86-64 cores the tile test has passed on (SkylakeX, Cooperlake, Sandybridge, Nehalem, Core2 and the others) and caches the answer. The test has its own version that returns true for every core except "Haswell" and "Zen". So on an ARM machine, a Bulldozer-family core or Opteron, the test runs the column-splitting products, while the kernel cuts columns on shape alone there. That probably makes those cases fail, or it tests a path that never runs. I'll make the kernel's function the one source of truth.

I'll declare it in the internal header, next to MatrixOperand and gemm. Its comment should carry the whole rationale: AVX2 kernels round some columns by their position in the call, and elsewhere products wider than a column tile differ from one call in the last bits. I'll move the definition out of the anonymous namespace into mlx::core::kernels and delete the test's copy. The test then calls k::columnSplitsMatch and skips splitsColumns products wherever it returns false. Only row-split products run on the other cores.